The preview tests only check ordinary progressive clips for playback speed and time label. Tape captures are different. NTSC DV is bottom-field-first, interlaced, and runs at 30000/1001 pictures per second. Such a clip could play too fast or too slow on the canvas, or its label could drift from the picture shown, and no test would notice. I want a preview test that plays an interlaced DV tape capture. It should confirm that the picture 8 s into the clip appears about 8 s after the first one, and that the label then reads about 8 s.

PreviewTest already measures playback for progressive clips. Those tests use Play, Elapsed, the number band drawn into the picture, PictureNumber and the play job's CopyFrame. None of them covers interlaced material or the NTSC rate. Elsewhere in the project, deinterlacing is being extended to DV captures, so the preview side needs a guard that such a file still plays in real time. A deinterlacer that emits one picture per field could double the count, and a rate misread from the stream could stretch the timing. Either would stay invisible without a test.

I'll build the clip in the test with ffmpeg. The source is testsrc2 at 720x480 and 60000/1001, with the number band, interlaced bottom-field-first, encoded as dvvideo yuv411p with 48 kHz stereo PCM, ten seconds long. Generating it is simpler than checking a binary fixture into MediaSet. The picture rate is 30000/1001, so the target picture is the ceiling of 8 × rate. I time the run with steady_clock from the moment Play returns until CopyFrame yields a number at or past the target, or until playback stops.

Timing on a busy machine is the weak spot. I'll take a RunQueueWait before playing and use its MayRunLateBy as extra allowance on the upper bound only. The lower bound stays strict at 8 − 0.3 s, because running early is a real fault. The test also asserts that the picture reached is at least the target, so an early stop from an end of playback fails clearly instead of passing on timing alone. After reading the picture, Queued::Drain lets the label catch up. Then Elapsed() has to be within one second of picture / rate, which pins the label to the picture shown rather than to wall time. Failure messages carry the picture number and the allowance the machine may have taken.

The test finishes by clicking Stop and waiting until playback ends, so later tests start clean. Nothing else in this file changes except including RunQueueWait.h.